The front panel has no way to act on plug-ins. The panel mapping is built without anything that handles plug-in events, so panel controls meant for the hosted plug-ins do nothing. Panel keys and encoders should reach the plug-in host, so users can drive plug-ins from the hardware.

Today the Corvel constructor builds pluginHost and pluginLoader in its member initialiser list. Later in the body it creates the FrontPanel and the PanelMapping, then installs the mapping as the panel-key and encoder dispatch. Nothing connects the mapping to the plug-in host, so any plug-in action the panel triggers has nowhere to go. I want a PluginPanelEvents object, built from pluginHost and gui, that the mapping can call through setPluginEvents. I make it a plain member and not a unique_ptr made in the body, because its dependencies already exist by then. I declare it right after pluginLoader. Members initialise in declaration order, so it comes after pluginHost, and the initialiser list matches that order.

The mapping holds only a raw pointer. That is fine because pluginPanel is a member of the same object and probably outlives panelMapping, but I should check destruction order and any audio-thread access. Events that arrive before setPluginEvents runs are likely null-pointer cases, and PanelMapping should probably guard against them. A test should confirm that a panel plug-in event reaches the host through the mapping.